The tests for the ITP planning and supplementary-info windows reach straight into form internals. They cast the widget to read its Grid member, and they write the week edit text and the athlete field directly. Those members are being encapsulated, so the tests need to drive the forms only through their public surface and object names.

Right now itpGrid and infoGrid static_cast the widget to TFITP_Planung or TFEZusatzinfo2 and read Grid. openInfo sets Ewodate's text and assigns Spid by hand. The forms are moving to accessors, and the same refactor shows up in the window-smoke list and the benchmark. Once that happens, those member reaches stop compiling, and they tie the tests to layout details anyway. The grid already has the object name "Grid", so looking it up with Child<TTeGrid>(w, "Grid") gets rid of the casts entirely. That is better than adding a getter just for tests.

For the info window I call SetWeek and SetAthlete, the same calls the window list uses. Setting the fields together through the form probably lets it react to each one, perhaps validating the week with the new IsWeekText. The order matters: week first, then athlete, as before.

Child returns null if the name is wrong. The grid-case tests should keep asserting real grid contents, so a missing child fails loudly instead of silently passing.